Every form control on a page builds its native widget as soon as the page is parsed. This includes buttons, file-browse buttons, checkboxes, radios, image buttons and edits, and it happens even for controls far off screen or never looked at. Pages with many controls therefore pay for a window per control up front. The window should only be built when something actually needs it, such as drawing it on screen, focusing it, or painting a printed button. Layout sizes, captions, checked state, submission and printing must come out exactly as they do today.

Today the button constructor creates a TBitBtn right away, prepares it, assigns the font from the properties, sets the caption ("Browse..." for a file input, else the value) and wires OnClick. The checkbox constructor likewise creates a TFormCheckBox sized 13 by 13, hooks arrow keys and clicks, and pushes the initial checked state into it. Sizing in SetHeightWidth writes straight into FControl's width and height. The print paths read FControl->Width() and Height(). So the object's geometry and state live only in the widget, and the widget cannot be skipped.

To defer the window, each object has to carry whatever the widget used to hold. For the button that is the font, the caption and whether a font was given at all. I keep FFont, FFontGiven and FCaption, resolved once in the constructor through WindowFontOf. For the checkbox it is the checked state, so FChecked takes that role. Geometry moves to the reserved client size: ReserveWindow with the TBitBtn defaults for buttons and 13 by 13 for checkboxes, then SetClientWidth and SetClientHeight in SetHeightWidth. The edit, image and radio controls are being reworked the same way, so I follow that shared pattern rather than inventing a per-class cache. Creation moves into MakeWindow, and GetTheControl hands it out on demand. Window() exists for callers that need the typed widget.

Each accessor has to work both before and after the widget exists. GetChecked returns FControl's state if made, else FChecked. SetChecked stores into FChecked when there is no window. When there is one, it keeps the old behaviour of silencing OnClick so only user clicks count. MakeWindow seeds the new box from FChecked. SetHeightWidth measures with the live font and caption if the window exists, else with FFont and FCaption. The font is only set on the new button when FFontGiven, so the default look stays untouched. The checkbox DrawInline1 no longer bails when FControl is null. The screen branch only draws a focus rect, and the copy branch draws a frame from the client size, so neither needs the widget.

The button print copy is the awkward case. It prints by calling PaintTo on the shared live window, so a copy made before the window exists would have nothing to paint. CreateCopy therefore forces GetTheControl on the original before copying, and the copy shares the made window. The copy also draws at its own laid-out client size, which can differ from the live window's current bounds. So I temporarily SetBounds the window to the copy's size around PaintTo and restore it afterwards, keeping Left and Top. The button DrawInline1 still returns early for a copy without FControl. The destructor still frees FControl only if made and not a copy.

Callers elsewhere that reach into FControl directly need a look. Tests in particular should go through Window(), since FControl may now be null. The explicit off-screen placement constant disappears from the image/radio code, so where a made window first lands is now up to the shared window code.

Tests should pin down a few things. After loading a page, no control should have a made window. Painting the panel should make windows for the controls that are drawn. The browse button's caption should still read "Browse...". Checked state set before and after the window exists should survive submission and reset. A printed button should paint at the copy's size without disturbing the live window's bounds.